Drawing transparent sprites is too slow. Every sprite is drawn with its key colour skipped, and this happens every frame, yet the keyed copy still walks the row one pixel at a time and branches on each one. Stretched pictures have a similar cost: an enlarged picture recomputes every destination row, even when it is the same source row as the row just drawn. I want keyed blits and stretches to be cheaper without any visible change. Keyed pixels must still show the page underneath, and nothing outside the picture's rectangle may be touched, whatever the row width.

Today CopyBlock handles a keyed picture by looping over each row and writing `from[i]` to `to[i]` only when it differs from the key. That is a data-dependent branch per pixel, and the compiler probably can't vectorise it because the store is conditional. Per the frame budget, this path runs for every sprite of every 10 ms frame, so it is worth making wide. I'll pull the row work into a helper that handles eight 16-bit pixels at once using GCC vector types. It loads source and destination through memcpy, so alignment doesn't matter. It compares the source against a splatted key, which gives all-ones lanes where keyed, and blends `(target & keep) | (source & ~keep)`. A scalar select loop then finishes the tail.

The obvious alternative is to rewrite the scalar loop as `to[i] = from[i] == k ? to[i] : from[i]` and hope for auto-vectorisation. I'm using that form for the tail and for the keyed branch in StretchPicture, where the column lookup is a gather anyway. For CopyBlock I'd rather not depend on the optimiser. The select form writes every destination pixel, not just the unkeyed ones, but it writes back the value already there, so the result is the same.

In StretchPicture, nearest-pixel scaling maps several consecutive destination rows to the same `sy` when the picture is enlarged vertically. For the unkeyed case those rows are identical across `x0..x1`, so I can copy the previous page row instead of gathering again. Tracking `previousRow` starting at -1 means the first row is always computed, so reading `to - kPageWidth` only happens after a row in range has been written. The keyed case can't reuse the previous row, because what shows through keyed pixels differs from row to row. It keeps the per-row gather.

The test needs a width that exercises several full groups of eight plus a ragged tail, so 37 wide and two rows. Keyed pixels should be scattered every fifth pixel so they land at different lane positions. It also has to check the pixels just left and right of the picture, to pin that neither the vector stores nor the tail spill past `w`. Keyed pixels must read back as the cleared page colour. The test goes through DrawPicture, which presumably routes into CopyBlock; that routing is worth confirming. The existing stretch test should keep covering the row-reuse path.